Before writing any output, the tool should settle everything about an input: its encoding, any byte-order mark, whether lines end in a lone CR, and what to warn about. It should warn when another encoding was about as plausible, when UTF-16 was recognised by its line ends alone with no mark, and when the deciding window holds ill-formed sequences (with the count and the first one's line). It should also recognise a UTF-32 mark.

The UTF-8 well-formedness test, SequenceSize, currently sits in an anonymous namespace in the encoding file, next to a StartsWith helper for marks. Nothing in detection can reach it, yet CheckUtf16 lives in detection and already judges a window with the text_ends rule. I am moving SequenceSize into the detection file. I am also adding CheckUtf8 with the same contract as CheckUtf16: it judges only up to DetectionWindow bytes. A sequence cut off by the window's edge is left unjudged unless the text ends there, in which case it counts as ill-formed. It records the count and the offset of the first bad byte, then steps one byte past each bad lead. FindByteOrderMark has to test the UTF-32 marks before UTF-16 LE, because FF FE 00 00 begins with FF FE. UTF-32 is reported as a mark kind, not an Encoding, so the caller can refuse it. The encoding code that used StartsWith still needs a look, probably to switch it to FindByteOrderMark.

The Detection struct gathers every decision the new chooser makes before writing. The line of the first ill-formed sequence is a std::uint64_t, so the header needs cstdint. Tests should pin down the mark order (FF FE 00 00, a bare FF FE, FE FF, EF BB BF, heads shorter than a mark). They should also cover the E0, ED, F0 and F4 second-byte bounds, C0, C1 and F5 leads, and a sequence cut at the end with text_ends both true and false.